The room-kernel data tests walk every room twice in two separate tests. One checks that each response opens with its direct sound, decays at its named rate in one slope, and dies away before it ends. The other checks that the ears are decorrelated and that dryness spans a wide range. A third test pins the exact directory layout. Failures are tagged with a bare room number. The suite should be leaner and cover the same acoustic properties in one pass per room. It should drop the layout pinning and report failures by the room's name.

Today the fixture-based tests in this file run three times over the room set. `RoomDirectoryIsContiguous` reads each `RoomEntry` and requires every offset to follow the previous one, starting at `4 * kRoomCount`. It requires the final offset to equal `roomValues`, checks that `RoomSetFits` accepts the full buffer, and checks that it rejects one value less. `EveryRoomStartsWithItsDirectSoundAndDecaysAsBuilt` finds the peak in each ear, which must sit before sample 60 and exceed 4000. It compares the -35 dB reverberation time to the target within 15%, and the -25 dB one to that within 15%. It also requires the last tenth's energy to be below 1e-6 of the rest. `RoomsAreDistinctAndTheEarsDecorrelated` then loops over the same rooms again. It computes direct-to-reverberant ratios and the late-tail correlation between 0.4 and 0.8 of the target time.

The two acoustic tests share all their setup: the entry lookup, `half`, and the left and right pointers. Together they describe one property of a room, so I'll fold them into a single loop and name the test for what it asserts. A block comment above it will say what each room must show and what the set must span. That replaces the three separate comments. This matches the trimming going on in the effect tests. There, preset-by-name helpers and accessor-level checks give way to tests that listen to an impulse.

The contiguity test pins how the data is packed rather than how it sounds. I'll drop it. I'll keep `RoomSetFits(rooms, roomValues)` as an expectation at the top of the merged test, so a broken directory still fails somewhere. The one-value-short rejection goes with the old test. Whether the loader's bound check is exercised by its own tests still needs a look before I lose that case here.

Merging brings a name clash. The decay section uses `total` for both ears' energy outside the last tenth. The distinctness section used `total` for the whole left-ear energy in its ratio. These are different quantities, so the second becomes `leftEnergy`, and the ratio is computed as `direct / (leftEnergy - direct)`, unchanged in meaning. The separate `seconds` lookup for the late-tail window is the same value as `target`, so the window can use `target` directly. I'll fetch `rooms::kRoomTargets[type - 1].name` once as `name` and stream it into every expectation. Previously the decay checks used the name and the others used "room N"; now all of them report the same readable label.

Edge cases stay as they were. The peak search still runs over `half` samples per ear. The direct estimate still takes the maximum squared left sample among the first 60. The late-tail window is computed from the target time times 44100. For the shortest rooms, that window must still lie inside `half`; nothing about that changes. `driest` and `wettest` still start at the same extremes and are updated per room. The spread check that follows the loop is left as it is.

The merged test should still pin down several things. Every room puts a strong direct peak before sample 60 in both ears. Its -35 dB decay matches its named time, and the -25 dB decay agrees with that, so the decay is one slope. The tail is 60 dB down by the final tenth. The ears correlate below 0.5 in the late tail. Across the set, the direct-to-reverberant ratios span the range the later check demands. And the full buffer must still be accepted as a fitting room set.